The three header-reading entry points (ReadHeader, ReadHeaderEx, ReadHeaderExW) are each backed by their own near-identical routine. Each one clears the record, fetches the next entry, stops at end of archive, copies the name and fills in sizes, attributes and time. Because this sequence is written out three times, a fix to one path can easily miss the others, and the oldest record's number handling already differs in form from the rest. I want one shared reading path for all three record kinds. Their observable behaviour must stay exactly as it is today.

Today read_header_wide, read_header_ex and read_header repeat the same skeleton. Each does a memset of the whole record, declares an entry_header, returns E_END_ARCHIVE if next_entry fails, stores the name, then stores the numbers. They differ in only two places. The wide record copies at most 1023 wchar_t from entry.Path with memcpy, relying on the earlier memset for the terminator, while the ANSI records go through store_ansi_field with sizeof(FileName). For numbers, the two extended records call store_numbers, but tHeaderData fills its fields inline: it truncates PackSize and UnpSize to int because it has no field for the high parts, and it copies FileAttr and FileTime directly.

So the duplication is all in the skeleton, and the real differences sit in two narrow steps. I will make read_header a single template over the record type that keeps the clearing, the end-of-archive check and the return value, and delegates to store_name and store_numbers. For names, a non-template store_name overload takes tHeaderDataExW and does the bounded wide copy. A template store_name covers the ANSI records through store_ansi_field. For numbers, I add a non-template store_numbers overload for tHeaderData that carries the int truncation and the attribute and time copies. Both tHeaderDataEx and tHeaderDataExW keep using the existing store_numbers. Ordinary overload resolution then picks the exact non-template match over the template, so no traits or if-constexpr branching are needed. Another option is three thin wrappers around a shared helper that takes function pointers. That would keep three entry routines alive, and avoiding them is the whole point.

One edge to check: the overloads must be declared before the read_header template, or the name lookup for the dependent calls gets fragile. I will place them directly above it. The comment about clearing moves to the shared function, since every record is now cleared in one place. The memset must still happen before next_entry, so that an end-of-archive return leaves a zeroed record, as it does now. It must also happen before the wide copy, so the name stays null-terminated when it is cut at 1023 characters.

ReadHeaderExW and ReadHeaderEx switch to calling read_header, with template deduction picking the record type. ReadHeader probably already calls read_header with a tHeaderData, so deduction should resolve to the same instantiation there too, but I still need to look at that call site to confirm. The existing store_numbers template keeps handling the extended records unchanged.

A test should drive all three entry points over the same archive and check the results field by field. For tHeaderData, PackSize and UnpSize should hold only the truncated int values. The extended records should still get whatever store_numbers fills in today. A path longer than 1023 characters should be cut and terminated in the wide record, and cut by store_ansi_field's rules in the ANSI ones. After the last entry, each call should return E_END_ARCHIVE and leave the record zeroed.